The round state is stored as bare numbers 0 through 4, and code and tests across the project compare against these raw literals. The fuzz harness's checks, such as the 0–2 bound and the "Recovery Failed" reset to 0, are hard to read and easy to get wrong. Each step should be referred to by a clear name so intent is obvious everywhere.

The fuzz target checks after each input that RoundState lies between 0 and 2. When it is 2, meaning the button next asks for a wager, it checks that CurrentPlayer is in range, CardIndex is between 0 and 5, and that cmbStart at that index is enabled. After a "Recovery Failed" line it expects PlayerCount and RoundState to both be 0. These numbers only mean something if you already know the button's caption sequence, and the handlers, recovery code and tests each repeat them. I am giving each state a named constant beside GameState, RoundStart through RoundSayResults, typed std::int16_t to match the field so comparisons and assignments need no casts.

In this harness I am swapping the literals for the names and keeping every bound as it is. The range stays from start to ask-for-wager inclusive, because the fuzzer probably never reaches the later states, though that is worth a look. The player and card checks still key on the wager state. The recovery check still expects the start state. Behaviour does not change, so the existing tests and the fuzz run should pass as before.